When the CA bundle file that HTTPS trust setup reads is a named pipe with no writer, the read can wait forever, so startup never finishes. A missing bundle is already handled: trust falls back to the platform store and one error is logged. A bundle path that is not a regular file should get the same treatment at once, with the same error and no custom trust installed. It matters because a stuck read here holds up everything that waits on trust setup. The test suite should also check this case, so a hang shows up as a failure and not as a stalled run.

Today the test for setUpHttpsTrustFrom covers only a missing bundle path. It expects CaTrustMode::platformOnly, exactly one error record with the text "[net] CA bundle assets/ca/cacert.pem unavailable → platform trust store only" and a stack trace, and HttpsTrust::installed() false. A FIFO at the bundle path is a different case. Opening it for reading probably blocks until a writer appears, so the coroutine never resolves and await hangs. The sibling work on the installation id, the Steam readers and the clean-exit child targets the same kind of file. Probably a shared rule is being added in the code that reads these files: anything that is not a regular file, whether a pipe, a link to a pipe, or a device, counts as unreadable before any open. The trust setup code still needs checking to confirm it goes through that rule.

In the test I want the pipe to go through exactly the same assertions as the missing file, not a separate test with its own expectations. From the app's point of view the two cases are the same, and sharing the checks keeps the message and log level pinned in one place. So I make a FIFO with mkfifo in the temp folder and loop over both paths. Each pass uses SCOPED_TRACE and clears the sink, so that "exactly one record" holds for each path on its own.

The main risk is a hang rather than a failure. That is why each pass runs under a test Watchdog with a 10-second limit, which names the bundle being set up, and the Watchdog header is needed for this, as the sys/stat header is for mkfifo. After the loop, the existing check that ping() yields "badCertificate" still confirms that the test CA did not end up trusted.